The text decoder treats some byte runs as UTF-8 when they are not valid UTF-8: a sequence cut off at the end, an overlong form, or an encoded surrogate. Such input should fall back to Windows-1252, so older files read back as their real characters and not as garbage.

The test already pins the order decodeText uses: byte-order mark first, then UTF-8, then Windows-1252. The UTF-8 check probably accepts input that a lenient decoder can turn into characters, so malformed UTF-8 never reaches the Windows-1252 fallback. A file from an older program that happens to end in "\xC3", or that contains "\xC0\xAF" or "\xED\xA0\x80", would then decode to replacement or surrogate characters. I want a strict check that rejects truncated, overlong and surrogate forms, and I will look at how decodeText decides validity today. I prefer that to checking the decoder's error flag alone, which may let some of these forms through.

The test should hold one case of each kind. Each case should expect the exact Windows-1252 result, byte for byte: "caf\xC3" gives "caf" plus U+00C3, and "\xED\xA0\x80" maps its 0x80 to the euro sign. The existing valid UTF-8 cases and the cp1252 case must keep passing.